The formatter rewrites flow edges from the parsed tree. When the text holds "//" in a spot no edge spelling can keep (the fuzz case "flow:\n |-->//--wait:,| ,|-->"), the written lines read back as different edges. Formatting then changes the tree and is not stable. Such edges should keep their meaning through a format.

Right now write_edges writes the head and then every line that edge_lines builds from edge_spellings, with no check. When an edge contains "//", the comment cut on read-back can take a different piece than the writer meant. The reformatted lines then parse to other edges than the original. Head lines already deal with this: they fall back to the source line when the canonical one doesn't read back. Edges need the same guard, but across the whole body, because one line can hold several edges.

So I'll add edges_read_back. It cuts each line at its comment, parses it with parse_flow_edge, and compares the result in order against the edges with same_edge. It must run out of edges and lines at the same moment. If the check fails and the node has a source position (start < out.source.size()), I write the source body instead. That means a helper, write_source_body, in the shared file: it takes the deeper-indented lines after the node's line, cut at their comments, and skips any that end up empty. I check the whole body instead of falling back per line, because the edge-to-line split isn't one-to-one. The fuzz source goes into the properties test, and I'll rename that test since it now covers more than head lines.